`orvet-cli upload --trace PATH` should only ever write its frame log over a regular file or create a new one. It must never overwrite the configuration image being uploaded, even under another spelling of the same path, and never write into a FIFO or device. When the log cannot be opened, the command should stop before the upload starts, exit with code 1 and print one clear line naming the log file and the reason. The image and any special file must be left untouched.

Other commands in this CLI already refuse to replace the wrong thing: FIFOs are not taken as image files, and uspd-sim replaces `--link` only when the path is a link or nothing. The trace log of `upload` probably lacks the same care. If it is opened for writing with truncation, `--trace config.dat` would wipe the image it is about to send. A FIFO given as the log would make the open wait for a reader, or send the log somewhere unexpected. I check this before anything else happens, so a bad log path costs nothing. My test uses a port path that does not exist. It then expects the trace error and not a port error, which pins that order.

Comparing the two argument strings is not enough, because `dir/./config.dat` names the same file. So I compare what the paths resolve to and refuse with "это файл конфигурации, который передаётся". For non-regular files the reason is "«PATH» не является обычным файлом". For anything the system itself refuses, such as a missing parent directory, I pass through the system's text, for example "No such file or directory". Every case shares one line: "orvet-cli upload: Файл журнала %1 не удается открыть: %2". The path is echoed exactly as the user typed it.

The test runs all four cases and checks exit code 1 and the exact stderr for each. Afterwards it checks that the image still reads "image" and that the FIFO is still a FIFO according to lstat.